The editor's internal helper headers (color widgets, grid, elided label, flag image, editor session and similar) carry public-looking names. Nothing separates them from the library's supported API, so users may include and depend on them. They should be clearly marked private, leaving the public headers unambiguous.

This file includes several helpers under plain public-style names: wordmill/controls/FlagImage.h, the editor's ColorWidgets.h, EditorGrid.h and ElidedLabel.h, and wordmill/engine/EditorSession.h. Other headers it pulls in, such as FormLexiconItem.h, LangCoreData.h and WordmillEngineCore.h, probably are meant to stay public. I am following the Qt convention of a _p.h suffix for private headers. Keeping the names and only documenting them would still let them look public. Moving them to a separate internal directory would mean rewriting every include path. The suffix marks each one in place.

These headers are renamed project-wide, so every includer has to switch together: the other editor sources, the implementation files that include their own header, and the tests. A single stale include of an old name would stop the build. The tests should keep compiling against the _p.h names, and no public header should include a _p.h file. That last point still needs a look through the install rules and the public headers.